Several user-facing prompts read oddly. They say "Please, insert Mixed in any drive." or "Please, Enter a Session Name.", with a stray comma, random capitals, and a disc name that runs into the sentence. The wording should be plain English and should quote the disc name, so users can read the messages and the CLI's stderr clearly.

The prompt texts live in shared helpers, such as CSessionTexts::EmptyName, and the same strings reach both the GUI dialogs and the command line's stderr. So the playlist command-line tests match them literally. The `--yes` import echoes "Please, insert Mixed in any drive. [yes]", and the empty-name import error carries "Please, Enter a Session Name.". I'm rewording them at the source: "Please enter a session name." and "Insert the disc \"Mixed\" in any drive.", with the name quoted so a name with spaces still reads as one thing. The dialog caption "Enter a Session Name" stays title-cased, because it is a window title and not a sentence.

Every test that pins these strings has to follow, since they compare exact text. That covers the CLI import tests here, the session dialog tests, the drive locator, copy-files and upgrade tests. The `[yes]` suffix and the "skipped, not found in any drive" tail of the import output stay the same. The import test should still count exactly one disc prompt for the missing file.